Reading a header currently clears the whole header record every time a parser accepts one. That includes the large name buffer, and a header is parsed again for each block that brings more of it. On archives with many small members, or headers that arrive in pieces, this repeated full clear is a needless cost on a hot path. I want header parsing for all four formats (hex ASCII, old ASCII, binary and tar) to do less work per attempt. Every field must still start from zero, and the name must still read as empty until it is filled.

Right now read_hex_header, read_old_ascii, read_binary and read_tar each do `*h = CpioHeader{}` once their sanity checks pass and before they fill in fields. That value-initialises the entire struct, name buffer included. The name buffer is probably by far the largest member. A header can be parsed more than once as more data comes in, so that clear runs repeatedly, and nearly all of it is wasted: take_name later writes the name up to its terminator anyway.

My plan is to clear only the part of the struct before `name` and then write a single terminator at `name[0]`. I'll put this in one small helper so the four call sites stay identical and can't drift apart. I'll use offsetof(CpioHeader, name) for the bound, which means including <cstddef>. I'll cast to void* before memset so the compiler doesn't complain about raw memory access on a class type. I'm choosing this over keeping a persistent zeroed template and copying it in, because a copy still moves the whole buffer and saves nothing.

The risky part is layout. This only works if `name` is the last member of CpioHeader and the struct is standard-layout. I need to check the header definition for that. Any field declared after `name` would now keep stale values from the previous entry. Old bytes past the terminator inside `name` will also survive. So I need to look for code that reads `name` beyond its NUL, or copies it with a fixed length, such as header rewriting for flat or selective restores. Everything else depends on take_name always terminating what it writes.

Tests should cover a few cases. A long name followed by a short one must yield only the short name. A tar header parsed after a binary one must not carry over numeric fields like dev_major, format or stub. A header that arrives split across blocks must end up with the same fields as one that arrives whole. I'd also add a static_assert, or at least a check, that `name` is the final member.